The element operations on GpuMat (setTo with and without a mask, convertTo, and the masked copyTo) run on two different code paths. The CUDA backend uses device kernels; the CPU backend hands the work to OpenCV. The CPU build therefore never exercises the kernels that CUDA runs, and its rounding and saturation in convertTo may differ from the device. Both backends should produce the same results through one implementation. The operations should also work for very tall images on CUDA. GpuMat and HostMem should stop duplicating the same create and release logic.

Today, under ZTVO_GPU_CUDA, setTo, convertTo and the masked copyTo launch SetToKernel, ConvertKernel and MaskedCopyKernel, all marked __device__. In the CPU branch, the same three methods wrap the buffers in cv::Mat headers and enqueue cv::Mat::setTo, convertTo or copyTo, split into row pieces with byRows. The kernels are compiled only for CUDA, so a CPU run tells me nothing about them. The conversion result also comes from whatever OpenCV does instead of __double2ll_rn. The launch grid is Dim2(divUp(cols, 32), divUp(rows, 8)) with one thread per element, so an image taller than the device's grid height limit cannot be covered.

I want one set of kernels, marked GPU_DEV so that both backends compile them, and a single definition of each method outside the backend #if. The only device intrinsic in the kernels is __double2ll_rn, so I need a host version of it. It checks for NaN and returns 0, saturates to LLONG_MAX or LLONG_MIN at the ends of the range, and otherwise uses std::nearbyint. That rounds to nearest with ties to even under the default rounding mode, which matches the device. I keep the intrinsic under __CUDA_ARCH__. The Limits table and the per-type clamp then behave the same on both sides. Keeping OpenCV on the CPU side and only testing for agreement would leave two implementations to drift apart, so I drop that path along with header().

For height, I cap the grid's y dimension at 65535 blocks and have each thread take one column and walk the rows in strides of gridDim.y times blockDim.y. With blocks of 8 rows, anything past 524280 rows is strided, not dropped. Where a mask pixel is zero, the loop moves on to the next row instead of returning. The x check still returns early. The helpers t.globalX() and t.globalY(), and minOf, need to exist in the launch header; I should check that minOf accepts an int against an unsigned literal. The read-only fields become PtrStep<const ...>, so the conversion from GpuMat to a const-element PtrStep also needs a look.

The allocation code moves below the kernels, and allocate changes to take rows and cols and return unsigned char*. A buffer is pitched when rows > 1 and cols > 1; otherwise step is the plain row width. The CPU version rounds up to kPitch in the same case. This shape lets GpuMat and HostMem share one ImageBuffer base, whose create takes an allocate function and a deallocate function. HostMem's allocatePinned takes the same shape and always gives step = rowBytes.

GpuMat then loses its own rows, cols, step, data, type_ and buffer_, along with the type and size accessors. Because those fields now belong to the base, the constructor that wraps user memory assigns them in its body instead of the initializer list. The move constructor and move assignment defer to the base and handle only datastart and dataend. After the base create, datastart is set to data and dataend to pixelEnd, or to null for an empty image. Release clears both pointers.

Tests should pin down several cases. convertTo on the CPU backend should give ties to even at .5 values, 0 for NaN, and saturated values for out-of-range inputs on every integer depth. Masked setTo and masked copyTo should leave pixels under a zero mask untouched, including on ROI views with a pitch. A CUDA image tall enough to exceed the grid height should be filled and converted completely. The step rules should be checked for single-row and single-column images. The moved-from GpuMat should come out empty, with null datastart and dataend.